The routing fuzz target today only checks that the net text the routing writes is read back by the net reader with the reported node and sink counts and wire length, and that the flat engine solves it. The routing also hands back the in-memory net model directly, but nothing checks that this model agrees with what the text reads as. If the two drift apart, callers that skip the text get a different net without anyone noticing. The harness should require the routed model to equal the net read from the text, bit for bit.

The harness fills a route::Request with alpha and other options, routes the fuzzed input, and gets back a result carrying the text, node and sink counts, and wire length. It parses the text with the net reader, fails if the node or sink count differs, then compares wire length within the printed digits' tolerance and solves the net. The result also has a net member, the model built without going through text, and that model goes unchecked. Since the text is only a printing of that model, any disagreement means either the writer or the model building is wrong. That difference is the gap this change closes.

I set req.text = true so the routing produces the text alongside the model. Then, right after the count check, I compare routed.net against the parsed net: sizes of nodes and edges, driver resistance and max cap, wire resistance and capacitance, and per node the index, kind, x, y, load, required, left and right, and per edge from and to. I use exact equality, not a tolerance, because the claim is that text round-trips the doubles exactly; if it does not, the writer's formatting is losing digits and I want the fuzzer to say so. The wire length check stays tolerant since it compares against a separately computed length.

The loops stop at the first mismatch and I report through fail with the text attached so a crash shows what was read. The top comment needs updating to say the model must match bit for bit. One thing to still look at: whether the writer prints enough digits for all doubles, and how NaN-valued fields behave, since exact equality would fail on them. The fuzzer itself is the test here.